For a device that holds its own queue at a target depth in time (the PulseAudio output), the engine's outer safety net is wrong in two places. When such a device runs dry, the engine queues a silent buffer for it, but the device already restarts itself at its target depth, so that silence is useless. Its gaps also never show up in the statistics. After input is dropped for a backed-up queue, the queue still reads deep for a while, and the engine drops sound again for the same backlog. What is wanted: nothing inserted for these devices, their dry-runs counted as inserted silence, and one drop per backlog.

Right now Regulate hands a device whose stream reports HoldsItsQueue to RegulateOuterBand(queued, stoppedAtFree). That function does two things. When queued is 0 and the walk did not stop at a free header, it inserts kDryTopUpBuffers (one) of silence. When queued is at or above kOverFullBuffers (8), it returns a drop of queued − kDrainLevel. The Pulse stream's server pre-buffers: after a start or an underflow it plays nothing until its target depth is queued. So the inserted buffer only adds latency that the rate correction then has to pay back. On top of that, the listener does hear a gap, and OutputStatistics records none of it.

The gaps can be counted from the stream itself. I'll read stream_->Timing().underruns on each regulation and keep underrunsSeen_ so that each dry-run is counted only once. The difference gets added to silentInserted_, and also to silenceInSound_ when the current or last block had sound, matching how inserted silence is counted for whole-buffer devices. Because nothing is inserted anymore, stoppedAtFree has no use here, so the parameter goes away. The comment on silentBuffersInserted and the class comment need to say that for these devices the field counts dry-runs.

The repeated drop happens because the capture side drops blocks it has not yet written, while the device keeps reporting everything written before the drop. The next regulation then sees the same deep queue and drops again. I'll add a hold, dropHold_, set to kDropHoldBlocks (100 blocks, about a second) whenever the band drops. While the hold counts down, the band judges nothing. I still count underruns during the hold, because the gap accounting must never be skipped. I considered comparing against the queue depth at the time of the drop instead of using a fixed hold, but that depends on how fast the device drains. A fixed hold of about a second is simpler and bounded. Open resets underrunsSeen_ and dropHold_ along with the other per-stream state. That matters because a new stream's underrun counter probably starts again at zero. The test stream needs a Timing override that reports a settable underrun count.

The tests should run the same band edges against both kinds of device. For 0 or 1 buffers queued, the whole-buffer device is topped up to three and the holding device gets nothing. For 2 to 7 buffers, neither device is touched. For 8 and 9, both drop down to six. The holding case has to regulate past any earlier hold between cases. A second test should check that 10 queued buffers produce a drop of 4, then no drops for the next 100 regulations, and then a drop of 4 again if the queue is still backed up. Inside the band there should still be no pay-backs. It is also worth a test that raising the stream's underrun count shows up in silentBuffersInserted.